Pressing Enter in the guest search list and the receipt-copy list does nothing useful today. It should open the row under the cursor, as F2 (guest list) or F5 (receipt copy) already does. The cursor should stay where it is. The lists that already open on Enter and the calendar should keep working the same way.

Today the grid's keyPressEvent handles Enter as cursor movement: it skips a Return left over by a closing editor, and otherwise walks on. Forms that want Enter to open something listen to keyPressed. FR_RIYOULST and FR_SCDLDISP do this, but the grid has probably already moved the cursor by then, so the wrong row or day can open. Rather than copy that pattern into FR_USERSRCH and FR_RYOSYUHK, I'll add a per-grid switch. When it is on, a plain Enter (keypad modifier allowed) emits enterActivated with the active cell and returns before any movement.

The editing guard stays ahead of the new check, so closing an editor still moves on. The calendar also used keyPressed for PageUp and PageDown. Those keys page the grid's cursor too, so I'll move them into an event filter on the form that consumes them before the grid sees them. The header gets the setter, the member defaulting to false, and the signal. The guest search test should press Return on a row, expect the edit open, and check that activeRow is unchanged.